The entrance-effect combo boxes are rebuilt inline inside AdaptAfterParameterSave from the option-30 names and the positions allowed for the card type. Other places that need the same per-type effect list would have to copy this. The refill logic should be reusable, with no change in behaviour.

Today AdaptAfterParameterSave reads the names with OptionItems(30) and asks EffectPositionsFor(type, names.size()) for the allowed indices. It then walks EffectLists, skipping null boxes. Each box is cleared and refilled under a QSignalBlocker, so repopulating does not fire change handlers. I want to move this loop into a member, fillEffectLists(type), so other code paths can refill the effect combos for a given card type the same way. The body moves over unchanged: same null check, same signal blocking, same names[p] lookup.

One catch is that the later type-80 block also uses the local `names`, to rebuild the lists when EffectLists[0] does not hold 5 entries. Once the local goes away, that branch has to fetch OptionItems(30) itself. I'm leaving that block's own logic alone. The new method needs a declaration in the header.

A test should check that after a parameter save each effect combo holds exactly the items from EffectPositionsFor for the type. It should also check that type 80 still ends up with five entries and that no currentIndexChanged fires during the refill.